When a reader taps a link in a dictionary entry that points to another website, nothing useful happens: the link is neither followed in the page nor opened in the desktop's browser. Each screen also makes its own decision about whether a link stays inside the page's folder, so the entry viewer and the About page can disagree. Web links (http, https with a host, and mailto) in an entry should open in the desktop's programs. Files of the machine outside the page's folder must still never open. The rule should be the same on every screen that shows a web page.

Today the entry viewer relies on `WLLinkRouter::route` to tell it what a link means. Besides the action, contents link ID and path, the returned route carries an `outsideLocalFile` flag, and the link-routing test pins that flag row by row. It is true for the sibling folder, the sibling folder's sound, "out by ..", and the page directory found deeper down a longer path. The cross-reference test checks the "never open /etc/passwd" rule by calling the viewer's own `webViewShouldStartLoadWithRequest` directly. Nothing in that test says what happens to a link to another site.

The web view is now taking over the general decision. It works out its content folder from the base URL, or else from the loaded page's folder. It only follows taps in the main frame that land inside that folder, after cleaning `..` from the path and matching scheme and host. A tapped http or https link with a host, or a mailto link, goes to `WLApplication`'s open-URL handler. Everything else is refused. With that in one place, the router's `outsideLocalFile` no longer tells anyone anything the view does not already decide. So I am dropping the column and the comparison from the routing test. The field itself probably goes from the route too, and I need to check that nothing else reads it.

I could keep the flag in the router and teach the About screen the same trick. But that leaves two copies of a folder rule that already had to get the sibling-folder and `..` cases right. The shared view rule is the one the About page and the kit tests are now written against. The entry viewer should simply fall in line.

The routing rows keep everything else. Each row's action, link ID, path and stderr report stay as they are: for example "range.location == NSNotFound" for the sibling folder, and "range.location != 0" for the deeper path. The `isRequestForImage` answers also stay, true for the PNG, GIF, the other site's PNG and the "in and back" picture. Only the second-to-last boolean per row goes away, so each row loses exactly one value.

The cross-reference test now goes through `mViewer->webView()->shouldStartLoad` with a tap, the way a real click arrives. Calling the delegate method alone would skip the view's folder check and its hand-off to the desktop. The call passes only a URL and a navigation type, so the main-frame argument probably needs a default of true; I will confirm that in the header. For the other-site link to reach the desktop, the viewer's delegate must let links it does not route fall through to the view rather than refuse them. That needs a look at the viewer. The test installs a recording open-URL handler, which is why it needs `WLApplication`, and it clears the handler afterwards so later tests are not affected.

The test should pin down that `file:///etc/passwd` is refused and never reaches the handler. It should also pin down that `http://example.org/` is refused in the page and handed to the desktop exactly once. So the recorded list must contain just that one URL.